The server repeats the same lowercase hex encoding of bytes in several places: the ticket key's signature, ticket ids and states, ETags, and Postgres bytea parameters. Each copy differs slightly. I want one shared encoder used everywhere so the output stays consistent and future fixes land once.

In this file, TicketKey::Sign computes an HMAC-SHA256 over the text and turns the MAC into lowercase hex with a file-local Hex helper in the anonymous namespace. The ticket issuing code has its own HexOf (without the reserve), ETagOf writes the same loop inline, and ByteaText has yet another copy. All of them use the same "0123456789abcdef" table and the high-nibble-then-low-nibble order. So the output is the same today, but there are four places to keep in sync.

I'll move the encoder into server/hex_text.h as HexText, taking a byte pointer and a size, and have every caller use it. ByteaText passes a std::string's data(), which is char rather than unsigned char, so the shared function probably needs to accept that pointer type too. Otherwise that caller needs a cast, and the shift must act on the unsigned value to avoid sign trouble. Here, Sign just calls HexText(mac, size) and the local Hex goes away. A test should pin down that a signature is 64 lowercase hex digits, since the ticket format checks kMacDigits, and that existing tickets and ETags still compare equal.